When a client player triggers an alarm in a networked game, it sounds on their own machine immediately. Everyone else hears it only after the host relays it, so clients fall out of sync. The alarm should sound at the same moment on every machine, including the one that triggered it.

In TriggerAlarm with notify set, the host sends the alarm record to the clients and a client sends it to the server. Afterwards both fall through to the block that walks RunningLevel::Scene().Characters() and sounds the alarm locally. So a client sounds its alarm at once, while every other machine waits for the host. The old comment even describes this "sounded here at once" behaviour. The fix is for the client to return right after sending to the server. The host's path stays as it is: it sends to clients and sounds locally. A single-player game, where IsNetworkGame is false, also still sounds locally.

This only works if the host, on receiving a client's alarm record, sounds it and sends it to every client, including the sender. Otherwise the triggering client never hears its own alarm. I still need to check the host's receive handler for that, and make sure the echoed record reaches the sender, probably by calling TriggerAlarm again with notify false. A test should pin down that a client-triggered alarm changes no local state until the host's record comes back, and that it then sounds exactly once.